The XY pad's scope takes its step, reading the rings and smoothing the glow level, inside paint. Every repaint therefore moves the level, so its speed depends on how often something redraws. Also, depth and girth changes the host makes from its audio thread should reach the puck reliably. The pad should advance once per frame of its timer and repaint only when its picture actually changes.

Right now XyExplorer::paint calls advanceScope and then paintPad. advanceScope also copies the bounds and xValue/yValue into picture. timerCallback is private and only calls repaint, so the pad redraws 60 times a second whether or not anything changed. The editor's frame cache already runs the step separately, but as things stand a stray repaint still smooths scopeLevel one extra time. I'll make paint only draw. timerCallback becomes the frame: it polls the x and y parameter links, takes one scope step, and repaints when picture differs from what it was before the step. Position now enters picture through a setPosition helper, and size enters it in resized. That way the Picture comparison covers puck moves too. The attachments become ParameterLink instances that get polled, so host values arrive on the timer and not through a listener. timerCallback has to be public so tests can drive it.

In the fixture, paintOnce becomes frameOnce, which calls timerCallback. The smoothing test should pin down one multiply by 0.82 per frame, a peak beyond full scale counting whole (0.54 from 0.0), and the last-256-samples read. The editor's cached-frame helper has to tick the timers first, and it should also cover a held note, where the glow settles.